The demo data folder has customers, vehicles and the usual work and parts items, but its model pick list stays empty. When someone tries the program on the demo, the models of the sample vehicles should already be there in the pick list, each filed under its make.

SampleRecordMaker can already fill customers, vehicles and items, and DemoData::write stores those through the typed recordsets. Nothing writes CDaoSyasyuSet, though. The sample vehicles take their make and model from kModels, so that same table is the natural source for the pick list. Any other source would let the list drift away from the vehicles. I add a static modelCount() next to addressCount() and itemCount(), and a model(record, index) filler. The filler sets m_ID to 0, looks up m_SyameiNo as the make's position among DefaultSettings::makes(), and sets m_Syasyu to the model text. DemoData::write then gets one more block that adds one row per model inside a UnitOfWork on the pick-list connection, and it fails the same way the other blocks do. The class comment needs updating too.

The test opens both tables. It checks that the number of pick-list rows equals modelCount(), and that every vehicle's make number and model text can be found in the pick list. If two entries in kModels were identical, the list would hold duplicates, so that is probably worth a look.